The manager always creates and binds its own Unix socket at start-up. It cannot be started on demand by systemd, which would listen on the socket first and hand it over when a client connects. I want the manager to work under socket activation. When systemd passes it a listening socket, it should accept connections there and leave that socket in place when it stops, so the next connection starts it again. When it is started any other way, it should behave exactly as it does today.

Today `Start` does everything itself. It makes the socket's directory private, refuses to start if a probe connection to `path_` succeeds, and unlinks a stale socket. It then binds a fresh socket under `umask(077)`, chmods it to 0600 and listens. `AcceptLoop` polls the listening descriptor together with the read end of the wake pipe. It accepts with `SOCK_CLOEXEC` and drops any peer whose `SO_PEERCRED` uid is not ours. `Stop` always unlinks `path_`. Under socket activation, systemd has already bound and is listening on that path, and it passes the descriptor in. The probe would then reach systemd's own socket, and the manager would refuse to start with "a manager is already running".

The fix is to look for an inherited socket first, following systemd's convention. `LISTEN_PID` must equal our pid and `LISTEN_FDS` must be at least one, with the sockets starting at descriptor 3. The pid check matters because these variables are inherited: a process we spawn must not take descriptor 3 for a socket meant for us. For the same reason I unset `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` once I've consumed them. Only the first passed socket is used. I verify with `SO_TYPE` that it is a stream socket and throw otherwise, because accepting on a datagram socket would only fail later in a confusing way. Inherited descriptors are not close-on-exec, so I set `FD_CLOEXEC` on it to match the rest of the code.

I remember which way the server started in a member, and `Stop` consults it. We still close our copy of the descriptor, but the path is unlinked only when we bound it ourselves; systemd keeps listening for the next start. The header comments on `Start` and `Stop` need to mention this. An accessor lets callers tell which mode is in effect, probably for logging or for deciding how to exit.

The non-activated path stays the same in behaviour, but it moves into a shared helper, `ListenPrivateSocket`, which takes the "a manager" wording for its already-running error. The poll, wake-pipe and same-user accept moves into `AcceptFromThisUser`. Other code probably needs the same private listen-and-accept pattern, and the client side is gaining its own trust checks on directory and peer credentials. Keeping the server's checks in one shared place avoids the two drifting apart. I could have left the inline code and only added the activation branch. But then `PrepareDirectory` and `PeerIsThisUser` would stay private to this file while near-copies grow elsewhere. The helper must keep treating `EINTR` from poll as a retry, and return -1 only when woken or on a real failure, since `AcceptLoop` now exits on any negative result. The per-client send timeout stays in `AcceptLoop`.

With activation, the socket and its directory are created by systemd's unit, not by us, so the 0700/0600 guarantees depend on the unit file. The peer-uid check on accept still applies in both modes. The client verifying the directory is the other half of the protection. `poll.h`, `sys/stat.h` and `sys/un.h` are no longer needed here; `cstdlib` is, for `getenv` and `atol`.

A test should build a listening Unix socket, place it at descriptor 3, and set `LISTEN_PID` to the test's pid and `LISTEN_FDS` to 1. It should then check that `Start` accepts a client there, that the variables are gone afterwards, and that the socket file survives `Stop`. Further tests: a mismatched `LISTEN_PID` falls back to binding `path_` itself; a datagram socket at descriptor 3 makes `Start` throw; without the variables, a second server on the same path still fails as before.